When the encoder's workspace buffer is asked to grow to an element count whose byte size overflows, the request should fail rather than wrap around. After a failed growth the buffer should stay exactly as it was: same size, same storage, same contents. This keeps corrupted sizes from producing undersized allocations.

The test targets lzs::Buffer in lzs/buffer.hpp. It checks that Resize reports failure for counts like SIZE_MAX, SIZE_MAX/4+2 and SIZE_MAX/2 with a 4-byte element. Each of these makes n * sizeof(T) exceed SIZE_MAX. My guess is that Resize currently multiplies without checking, so the byte count wraps to a small value and the allocation can succeed at the wrong size. I need to confirm that in Buffer's growth path. The fix is to compare n against SIZE_MAX / sizeof(T) before multiplying, and to return false before touching the existing pointer or size. Relying on the allocator to fail does not work, because after wrapping it is asked for a small, valid amount.

The test pins four things: Resize returns false, size() stays 3, data() is the same pointer, and the element set by Assign(3, 7) still reads 7. These prove the failure leaves the buffer unchanged rather than partly reallocated. Assign probably shares the same size computation, so it should get the same check. The test file needs the buffer header included.